When an element on the recording canvas is turned by 45 degrees (odd angles), the rectangular parts of its screen symbol come out wrong. Only two opposite corners are turned, and the rectangle drawn between them stays upright, so across the symbol it is flat, thin, or otherwise misshapen. This affects every kind of element: dipoles, tripoles and quadripoles. The wanted result is that an askew symbol's boxes turn with the element and stay true rectangles at 45 degrees, as at right angles.

Today the symbols draw their boxes by turning two opposite corners with PointRel and handing those to TraceRectangle. A canvas rectangle is always axis-aligned. At angles that are multiples of 90 degrees this gives the right box. At 45 degrees the two turned corners lie on a diagonal of the intended box, so the upright rectangle between them has the wrong shape. It can even collapse to a line when the corners share an x or a y.

I'll add a helper on TObjet, TraceBoite, that takes the box in the element's own frame. When AngleModulo8(Fangle) is even, it keeps the current TraceRectangle path, so upright drawing does not change. When the angle is odd, it turns all four corners and draws them as a closed polygon, filling it too if the canvas has Remplissage set. Putting this in one shared place beats patching each symbol's drawing code separately. The element drawing code that now calls TraceRectangle with two PointRel corners then has to call TraceBoite, in the dipole, tripole and quadripole files. I still need to go through them for every such call.

The test builds every tripole, quadripole and dipole model at a fixed point and draws each at angles 1, 3, 5 and 7. It asserts that no Rectangle call reaches the canvas at all. For each four-point polygon that is not a closed triangle, it checks two things: the first two sides are perpendicular, and the first side has equal |dx| and |dy|, so the box really lies at 45 degrees. Triangles repeat their first point and are skipped, since they are not boxes.